When a track is converted and the original archive has an archive patch, the patch's members cannot go into the pack we write. Packing only takes the files on the pack list. A patch member should replace the listed file with the same name, ignoring letter case, or be added after the listed files when nothing matches. If two patch members share a name, the later one should win. A listed file that a patch member replaces should not be read at all, so a missing one must not abort the pack. Without this, patched tracks come out wrong.

Today `WritePack` calls `PackListedFiles`, which makes two passes over `pack_list_`. The first pass builds the plan of names and sizes. A size comes from the held bytes or from `resolver_.FileSize(path)` on the unresolved path, and a missing size fails with "Failed to open". The archive directory is then built from that plan. The second pass gathers the bytes: held files in place, other files read through `ResolveExisting` and `ReadFileInto` into buffers sized from `plan[i].length`. Each listed file's size and bytes are therefore looked up separately, and the only sources are held files and the disk.

To let patch members take part, I will give `WritePack` and `PackListedFiles` a span of extra members, each a name plus borrowed bytes. The span defaults to empty so current callers keep working. Once a member can stand in for a listed file, each file's size has to come from whichever source supplies it. The cleanest way is to merge the two passes. For each listed file I first pick its bytes: an extra member of that name, else the held file, else a disk read. The plan entry then takes its length from the chosen piece. This also means a file that gets replaced is never sized or opened, which is the point of the "missing file must not fail" requirement. The disk size now comes from the resolved path, which matches the path that is actually read. Reading before the directory is built keeps the old promise that an unreadable file leaves no archive behind. The directory still has to be the first piece, so I reserve an empty slot at the front of `pieces` and fill it once `BuildDirectory`, or whatever builds it, succeeds.

For the name matching I keep a map from the lowercased name to the index of the extra member. The loop over the span overwrites earlier entries, so the last member of a name wins. A small `take_extra` helper looks up a name and erases the entry, so each name goes into the pack only once. After the listed files, I walk the extra span in order and emit whatever is still in the map. Because of the erase, a duplicated name lands at the position of its first occurrence but carries the bytes of its last. I chose this over appending in map order, which would be unstable, and over emitting each occurrence, which would make duplicate directory entries.

Some edge cases need care. `read_from_disk` must not reallocate while spans point into it, so I reserve `pack_list_.size()` up front; there is at most one disk read per listed file. `pieces` and `plan` are reserved for the listed files plus the extras, with one more slot in `pieces` for the directory. The extra bytes are borrowed, so the header has to say they must outlive `WritePack`. The failure path does not change: `WritePack` still writes the held files out loose when packing fails.

The header comment for `WritePack` needs to describe replacement and appending. The caller on the patch side, which probably reads the patch directory and supplies the members, will need wiring too. I still need to look at that code.

A test should list three files, one of them never written to disk, and pass extras that cover several cases. One extra matches a listed file's name in different case, one name appears twice in different case with different lengths, and one name is new. The test should check that the pack succeeds with no messages and that the member order and lengths are exact. The replaced member should sit in the listed file's slot, the duplicate should appear once with the later length, and the new names should follow in first-seen order.